When the event file is damaged in shape, for example saved as UTF-16, empty, or with lines that end in CR alone, the reader gives no clear cause. It reports unrelated things instead, such as watershed or parameter file names that no line sets, or it stops on an unknown keyword. Two smaller mistakes also go unexplained. A lone CR inside a line can hide a keyword line or spoil a stored value. A keyword can be joined to its value by a comma. I want the reader to name each of these causes plainly before the misleading warnings and stops it gives today.

Today `READ_EVT` opens the event file, `read_lines` reads each record, fixes it to `kLineLength`, detabs it and routes the keyword through `event_keyword_route`. `warn_file_names_in_force` then reports the names no line set. None of this looks at the shape of the file. A UTF-16 file or a CR-only file reads as garbage or as one long line. The user then sees warnings about missing file names, or a stop on an unknown keyword, and neither points at the real cause.

The parameter-file side already warns about file shape itself. That warning is moving to a shared `warn_file_shape` in the rundata file-shape warnings, which takes a unit and a file name. I call it right after the file opens and keep its result in `shaped`. When the file is misshapen, the warnings about file names in force follow from that, so I skip `warn_file_names_in_force`. I also pass `shaped` into `read_lines`, so that the per-line warnings stay quiet. A file that reads as one line would otherwise pile CR and comma warnings on top of the single cause, which is already named.

When the file does read as lines, two checks from the event-line warnings run inside the loop. `warn_event_line_cr` looks at the raw record, before `fixed` and `DETAB` change it. That matters because the CR offsets must match what was read. It warns only when the CR hides a keyword line or falls inside the keyword or the stored part of the value. `warn_keyword_joined_by_comma` runs only for an Unknown route and takes LINE's first blank-delimited word. To avoid calling `event_keyword_route` twice, I compute the route once and switch on that variable. The existing `:filetype`/`:fileversionno` skip still comes before the route check, so those lines never reach it.

Edge cases need care. A comma-joined `:filetype,x` passes the known-keyword test through the explicit names in the helper. A line with no blank makes `LINE.find(' ')` return npos, and substr then takes the whole line. I'd write tests for these cases:
- a CR-only event file gets exactly one shape warning and no file-names warning;
- a UTF-16 event file gets the shape warning;
- a CR inside a value gets a line warning, while a CR inside a remark gets none;
- `:parfilename,basin.csv` gets the comma warning before the unknown-keyword stop.